The simulator-backed tests for the Transmitter32 page fail on Windows, because their serial cases need a pseudo-terminal and Windows has none. On such a system those cases should be skipped with a clear reason, and the TCP cases should still run.

Today the Transmitter32SimTest fixture is parameterised on a bool. When the parameter is true, SetUp calls sim_.StartTcp, and when it is false it calls sim_.StartSerial. It asserts success either way. FactoryResetWaitsTwiceTheDelay always starts the serial side. On a system with no PtyServer, StartSerial cannot succeed, so every serial case fails instead of being skipped.

The shared helper next to SimLink is gaining TOOL_SKIP_WITHOUT_PTY, which checks PtyServer::Available() and calls GTEST_SKIP. I use it here rather than an #ifdef _WIN32. That way the gate follows the real capability, and the TCP instances still run on Windows. In SetUp I only apply it when !GetParam(), because GTEST_SKIP inside SetUp skips that test body. I put it before the assertion so StartSerial is never reached. The standalone serial test gets the macro as its first statement.

A Windows run should then show the serial cases skipped and the TCP ones passing. On POSIX nothing should change.